The bank dialog's DIRECT FD and DIRECT HD areas are still placeholders: their buttons are disabled and hidden, and there is no way to queue banks or write them to the keyboard's floppy. There is also no window that turns the loaded bank into a .STY file, either in a chosen place or for a DIRECT FD/HD slot. Users need both so they can get banks onto the instrument. The bank window tests should cover the "Make .STY file from bank" window and the DIRECT FD queue, end to end, down to the files that land on the floppy.

Today the bank dialog builds its DIRECT FD and DIRECT HD frames through a helper that places each button inside a group box, then disables and hides it. A comment there says the queues and their writing come with the disk writing. The existing window test follows that state: after selecting BANK5 in the tree it asserts that cmdDirectFD is not enabled. Once the dialog wires cmdDirectFD to the controller's directFd and moves the button into the side column, that assertion is wrong. It should instead check that the button is visible when a bank is selected.

The detailed behaviour lives in the controllers: option captions, target paths for each DIRECT FD/HD slot, the free-room checks and the queue rules. Those get their own test file, with an injected free-room function and folders per test. I don't want to repeat that table here. This window test should prove the wiring: radio buttons feed the selected option, the Make button runs the controller and closes on success, and queue changes repaint the labels. So I keep it to one path through each window and assert on files actually written to disk.

For the make window, I point FloppyPath at a fresh "floppy" folder under the test directory and load bank 5. The dialog is modal, so I drive it from onModal. Inside I check several things. The object name and the title "Make .STY file from bank". The first option is checked by default. optSave2 reads "Make as " followed by the floppy's USER01.STY path. optSave5, a DIRECT FD slot, is enabled. optSave6, the first DIRECT HD slot, is disabled, probably because this fixture sets no PA hard disk path. The cancel button reads "Exit". Then I click optSave2 and Make, and expect exec to return Accepted and the floppy's USER01.STY to hold bank 5's values through expectBankFile.

For the queues, I open the bank dialog in its Stored loading mode. With an empty queue, cbMake must be disabled. The DIRECT HD frame title keeps its padding spaces. I select the second child, BANK9. cmdDirectHD should be hidden, again probably because there is no hard disk path. Clicking cmdDirectFD must put "BANK9" into lbDirectFD0 and enable cbClear. The write asks for confirmation, so I queue a Yes answer before clicking cbMake. Afterwards the entry's background must be white again, meaning nothing is pending. cbClear must empty the label and disable cbMake again. I close with reject and, after run returns, check the file under ORB.SET/STYLE/USER01.STY on the floppy for bank 9's values. The last message must be "DIRECT FD floppy successfully created!".

Some edge cases. The make window is built without an injected room, so the writing uses whatever free space the real temporary folder has. That should be plenty, but I should confirm the default room doesn't fail on an unusual filesystem. The second file check has to come after dialog.run, in case the write depends on the dialog's own lifetime. Comparing palette colours relies on the label filling its background, which the queue label helper turns on.

Apart from the test, the new window header needs to be included. The tree indices assume bank 9 is the second child under the first top-level item, which matches the existing where-is test's BankProg of 9. That order still needs a look if the fixture's seeded banks change.